The benchmark program times loading, selection with summary, sorting, the last and all consumption values, and saving for large fill-up logs. It does not time the development charts, the litre-price series and the range series. A slowdown there on a million fill-ups would go unnoticed. The benchmark should also time building these series over every fill-up, using single points, which is the largest case. The slower of the two series should be reported in the results table. It should also be named in the explanatory notes and listed among the targets with a one-second goal.

Today LaufMessen loads a generated file and measures several steps. It records their times in a TMessung: Laden, Auswahl, Sortieren, Letzte, Alle and Speichern. It also reads the monthly consumption values and the overall average. main then keeps the best of several runs per step. It prints a table with one column per step and compares each step against a target in the Schritte array. The charts module that builds the litre-price and range development series is never exercised. So its cost at a million fill-ups is unknown, and a regression there would not show up anywhere.

I want one new figure, Entwicklung, in TMessung. It should hold the slower of the two series rather than separate numbers. That matches how Sortieren is handled: the slowest of the four keys is the one reported. It also keeps the table from gaining two columns for what users see as one feature. The worst case is every fill-up as a single point. So before timing I set LP_Zeitraumwahl and RW_Zeitraumwahl to 1 and LP_Ansicht and RW_Ansicht to 1. I am assuming those values mean "whole period" and "single points", and the charts module needs a look to confirm that. The range series probably needs a tank size to compute anything, so I set Tankinhalt to 60.

The measurement runs right after the consumption values are taken, on the already loaded data. Each series is timed on its own, one call to ErmittleLiterpreisEntwicklung and one to ErmittleReichweitenEntwicklung, and m.Entwicklung is updated with std::max. After each call I check AnzahlEntwicklungswerte. If it is zero, the run reports an error through FehlerSetzen and returns, just as the other steps do when their data comes out empty. A series with no points would otherwise give a flattering time for no work. Afterwards EntwicklungsListeLoeschen frees the list. The saving step and the memory peak then aren't affected more than necessary, though the peak RSS will still include whatever the series briefly held. Whether the second call replaces the first list or adds to it is something I should check in the charts code. If it adds to it, the count check after the range series would be weaker.

Several other places must follow. Schritte grows from 6 to 7 entries, with "Entwicklung" and a 1.0 s target placed before Speichern. The best-of-runs loop in main needs a std::min line for Entwicklung. That only works if beste starts from a large value or from the first run's times, which I should confirm, since the new field defaults to 0. The table gets an "Entwicklung" header, a matching ZeitText cell and one more alignment flag, so the header, the cells and the flags stay the same length. The footnote explains what the column means. The goals paragraph adds "Entwicklung < 1 s" to the list.

An edge case is the smallest file sizes. With very few fill-ups, a series could be empty for legitimate reasons, for example a range series needing at least two fill-ups. The new error would then abort those runs. That depends on how the generated files look and needs checking at the lowest n. The time-to-growth check between 100,000 and 1,000,000 uses the Schritte entries. So Entwicklung will also be held to the n log n growth criterion, which seems right for a sort-free linear pass.

To test this, a short run should show the new column filled with nonzero times for both variants. The table should stay aligned, with the same number of headers, cells and flags. The evaluation should list Entwicklung against its one-second goal. A deliberately empty input should produce the new error message rather than a zero time.